The orvane-nmea tool only understands text NMEA logs read line by line. Binary captures from u-blox receivers (UBX frames, often mixed with NMEA and RTCM3) and gpsd captures that begin with "#" comment lines either decode poorly or fail with "no NMEA sentences". The tool should read such raw logs too, and still print one JSON line per epoch, so that binary corpus captures can be checked against gpsd like the NMEA ones.

Today main reads the input with std::getline, appends the LF back, drops a trailing piece that has no newline, and feeds each line to the EpochSplitter. It then calls Finish and fails when Sentences() is zero. That is wrong for binary data. UBX frames can hold any byte, including LF, so splitting them into lines breaks them. A log that holds only UBX also counts zero sentences and is refused. I'd rather not patch the line loop in place. The shared code is getting a FeedLog(istream, splitter) that reads in chunks, strips gpsd's header from the first chunk, runs a Framer, feeds each frame to the splitter and calls Finish itself. main then only calls it and reports "cannot read" when it returns false, which happens on a bad stream. The early Finish call in main has to go.

The "no sentences" check must now also accept UBX frames, so it tests UbxFrames() as well. The message text can stay as it is. The usage text should say that NMEA, UBX and RTCM3 frames are read, after any leading "#" lines. The tests should cover a .ubx capture agreeing with gpsd, a UBX-only log exiting 0, and an NMEA log still giving the same output as before.